The supply wagon code trusts the wagon's and its blip's handle numbers longer than it should. When the wagon is delivered or left behind, the blip is removed by its number even if the wagon is already gone, and the game may have given that number to another blip. While the cargo propset loads, frames pass, and the wagon may vanish with its number reused, yet cargo and a blip still go onto whatever that number names. The propset request is never released. Wagon handling should act only on a wagon proved still ours and leave other entities and blips alone.

Today RemoveWagon calls RemoveWagonBlip first. That removes the blip whenever its number is nonzero and DoesBlipExist says yes, and only then does the wagon get the ownership test through RemoveIfStillOurs. DoesBlipExist says nothing about whose blip it is. If the wagon was deleted under us, the game may have taken its blip with it and handed the number to some other blip, which we would then remove. The gone branch of UpdateSupplyWagon zeroes only camp.supplyWagon and keeps the blip number around. That stale number can name something else by the time it is next used.

The fix is to let the wagon vouch for the blip. In RemoveWagon I test IsStillOurs on the wagon first. Only if it passes do I remove the blip and delete a copy of the handle with DeleteEntity, because the comment's reason still holds: a merely released wagon could be driven back to the spot. I could keep RemoveIfStillOurs and just move the blip call after it, but then the blip would be removed after the wagon it sits on is gone, and a marker would stay on the map. So I do the proof by hand, then blip, then delete. Whatever the outcome, a small ForgetWagon zeroes both numbers. The gone branch uses it as well, so neither number outlives the wagon.

LoadCargo has the second problem. It waits in WaitUntilLoaded, and during that wait the wagon can be deleted and its number reused, after which AddPropsetToVehicle and AddWagonBlip act on a stranger. I note WaitsSoFar() before the wait. After it, I prove the wagon again with StillOursSince against the spawned model. The cargo goes on only if the propset loaded and the wagon is still ours. LoadCargo returns that proof, and SpawnSupplyWagon adds the blip only on true. A propset that never loads still leaves the wagon usable, as before. The propset is now released after the attempt. Model and propset requests go through the RequestModel, ReleaseModel, RequestPropset and ReleasePropset helpers, probably so requests are tracked and balanced. The companion creation code is moving to the same proof-after-wait pattern.

RemoveLeftoverWagon, for what an earlier start left behind, uses IsLeftover and RemoveLeftover rather than IsStillOurs and RemoveWagon. A leftover may not pass the this-script ownership test that a wagon of our own start does, so this is probably the right test there; I want to re-read those helpers to be sure. The blip is removed only when the wagon proves to be a leftover, and both numbers are forgotten either way. WagonLeft exposes the same check so a caller can ask whether a leftover is present. Who calls it still needs a look.

Edge cases: a wagon that disappears between creation and the end of the cargo wait gets no cargo and no blip. A deleted wagon whose blip number was reused must lead to no RemoveBlip call at all. A removal with a zero wagon handle must still reset supplyWagonSpawned and both numbers.

The removal test helper must now expect, before DeleteEntity, GetHashKey for "wagon02x", then DoesEntityExist, GetEntityModel and DoesEntityBelongToThisScript on the wagon, then DoesBlipExist and RemoveBlip on the blip. That is seven calls back instead of six. The spawn-sequence test gains the propset release. Tests should also pin down that a wagon replaced during the propset wait receives neither AddPropsetToVehicle nor a blip, and that a vanished wagon never leads to RemoveBlip on its old blip number.